The every-type round-trip test for the PPI facade checks where written bytes end up in the simulated PLC's memory. It works out that place by running the address text through the same address grammar the driver uses. If the grammar misreads a text, the test expects the wrong place and still passes. This has already happened with V_or_DB forms that address somewhere other than what they name. The test should state, for each row, the area, data block and byte a person reads from the text. That way it checks the grammar as well as the rest of the path.

At present `everyType` writes a value of each data type through `driver->WriteVariable`, reads it back, and then checks the simulated memory. To find the bytes it calls `AddressGrammar::classify` to get a canonical form. It takes `AddressGrammar::area` of that, and `AddressGrammar::dbNumber(canonical, true)` when the area is 0x84, otherwise 0. The byte comes from `AddressGrammar::byteAddress`. Finally it compares `gateway->memory.read` at that place against the expected bytes. The memory check is a good idea, but the expectation is computed from the grammar under test. That makes the check circular. Whatever place the grammar picks, the driver writes there and the test looks there.

This matters now because the grammar is being corrected. One fix is how a V_or_DB text yields a bit number: only the form with two dots carries a bit, and V_or_DB5.209 does not. `byteLength` also moves to 64 bits, and `classify` is probably being reworked into a parse that reports area, db, byte and bit directly. A test that leans on `classify` would both break with that rework and hide the class of bug being fixed. I want the expected location to be independent data written into the table.

So I add three integer columns to `everyType_data`: `area`, `db` and `byteAddress`. I fill each row by reading the text the way a person would, not by asking the code. V10, VD30, V40 and V50 are area 0x84 in block 1 at byte 10, 30, 40 and 50. DB5.DBB3 is 0x84, block 5, byte 3. DB7.DBD8 is 0x84, block 7, byte 8. V_or_DB6.12 is 0x84, block 6, byte 12. M20 and MW60 are 0x83 with block 0 at bytes 20 and 60. Q4 is 0x82, block 0, byte 4. Non-DB areas keep db 0, which matches what the old code passed for them. The test then fetches these values and passes them straight to `memory.read`. It still compares hex of the stored bytes against `bytes`.

I considered keeping the grammar call and adding a second, hand-written check alongside it. That would leave two sources of truth in one test and keep the dependency on whatever replaces `classify`. I also considered moving the derivation into a small helper inside the test, but that is just a second grammar that can share the same misreading. Plain numbers in the table are the only version that cannot agree with a bug by construction. With the grammar no longer used, the `AddressGrammar.h` include goes too.

Edge cases for the rows: the Int8, Int16 and Double rows hold more than one element. `bytes.size()` already covers the full span, so the start address is enough. V_or_DB6.12 needs care. Under the corrected reading it is block 6, byte 12, with no bit, and the table must say exactly that. The V-area rows assume V maps to data block 1. That is what the grammar tests elsewhere assert for V_or_DB1, and the simulator probably follows it, though that is worth a quick look.

The test should pin down that, for every data type, the written bytes appear big-endian at the place the text names, and that a read returns them. Broader coverage of every address form lives in a separate, larger facade test. This one only needs its expectations made independent.